The exam screen and its result overlay expose many public getters, such as the scroll view, the next button, the pages-still-loading count, the notes flag, the allow flag and every label and button on the overlay. Only the tests read them, yet nothing says so, so app code can grow to depend on the screens' insides. The overlay's click handlers are public too. The "chapter test" flag the opener sets is also misleading: it really chooses which results list a result is filed in. Tests should still see what they need, but that access should be plainly marked test-only, and the flag should say what it does.

Today the exam screen publishes a long run of plain accessors: `isAllow()`, `myScrollView()`, `nextButton()`, `loadNumber()`, `isIntoNote()`, `testResultVC()` and, on the screen's header, getters for every input the opener handed over. The result overlay does the same with `imageView()`, `lblYIDACount()`, `lblDADUICount()`, `lblPercent()`, `lblTotalCount()`, `btnExit()` and the others, and `browseClick()` and `exitClick()` are public as well. The records tests lean on many of them to check resume points, notes, loading and the result overlay's text.

The trouble is that nothing separates these from the real interface. A reader cannot tell whether `loadNumber()` is something the pager or an opener relies on, or only a probe. The overlay's inputs are loose public fields (`isChapterTest`, `delegate`, `chapterID`, `currentMode`) that anyone can set at any time. I want the handed-over inputs gathered into one setup value on each screen. Probes tests need stay, but under a name that says they exist for testing, and the click handlers become private. On the screen, `isAllow` is part of that handed-over state, though it also turns on when the run is left. So the test that leaves a run reads it through the screen's setup accessor, `setupForTesting().isAllow`, and no longer through a getter of its own.

I could instead delete the getters and make the test fixtures friends. That ties each view controller's header to named test classes and hides the dependency in a different place. A `ForTesting` suffix keeps the access where it is, is easy to search for, and makes any non-test caller obvious in review. So in this records test file every probe call takes the suffixed name: the scroll view drag, the next-button tap, the load count, the notes flag, the result overlay and all its labels and exit button. The paging tests in the other file get the same renaming. Accessors that are not part of this pass, such as `myWebView1()` and `view()`, keep their names.

The chapter flag gets a name for what it decides. The overlay's comment says it files the result in `kChapterTestList`, else `kChapterCheckList`, which is a practice-versus-check choice, not a test-versus-other choice. So the opener's setup field becomes `chapterPractice`, and the result-list test sets `s.chapterPractice = true` alongside `chapterID = "1011"`. Every opener that sets this field in `ExammingSetup` needs the same rename, and those call sites still need a look.

There are a few edge cases to keep intact. The "leaving allows" check runs after `leave(*vc)` with no record file written, so the setup accessor must show the value as it stands after leaving, not only the value first handed over. The case where a page load ends between the two notes replies asserts the load count is above zero mid-turn and zero after release. Renaming must not change when that counter moves.

The tests already pin the behaviour that matters. Nothing is saved without answers, yet leaving still allows. The resume point follows answers and drags. Notes open once both replies are in, with the load count back at zero. A page load finishing between the replies holds nothing back. Each round of the result list shows "本次答题数量 : 5题", "答对 : 3题", "正确率 : 60%", "总题数 : 10题" and the "testpass" image before tapping exit. If those all pass under the new names, the interface has narrowed without changing what the screens do.